The Qt platform sources are formatted inconsistently. Some lines run past the column limit the rest of the codebase keeps to, and some function bodies and if/else chains are crammed onto one line. Include blocks are not in alphabetical order, and access specifiers in the window interface header are indented differently from elsewhere. Every touch of these files therefore drags in unrelated whitespace noise, and reviews are harder than they need to be. The main window source and its neighbours should match the project's standard formatting, with no change in behaviour at all.

The main window source builds the Qt widgets, registers them against Control values, and routes mouse presses and file drops to the WindowEvents sink. None of that logic is wrong. The problem is layout only. The QShortcut include sits between QMenuBar and QMimeData rather than in order. The constructor's initializer list, the OuterPicture mouse-press condition in eventFilter, the dragEnterEvent test and the OnFilesDropped call in dropEvent all overrun the line limit. The single-statement Register overload is written as a one-line function. The companion source has one-line ToPixels and ToStd bodies and compact if/else chains in SetEnabled, SetVisible, SetCaption and SetValue. The interface header uses an unindented public: and trailing comments that are not aligned.

The cause is probably that these files were written or edited without running the formatter the rest of the project uses, so they drifted. I would rather reformat them as a whole with that tool than hand-edit a few long lines. A hand pass would only fix what I happen to notice, and the next automated run would rewrite the files again anyway. Running the formatter makes the result reproducible and keeps later diffs down to real edits.

The style that comes out is consistent in a way I can check. Function bodies always go on their own lines, even a single return. A short if without an else may stay on one line, as the isLocalFile check in dropEvent does. Once there is an else, each branch moves to its own line. Long conditions break after &&, and a constructor initializer list wraps with one member per line once it no longer fits. Access specifiers get a small indent in class bodies. Trailing comments on adjacent declarations get aligned, which is why a few comment columns in the header shift. Includes are sorted within each block, so qt_main_window.h now follows picture_view.h in the other source too.

The edge cases are about meaning rather than appearance. Splitting if/else chains must not change which branch an else binds to. Each chain here is a flat if / else if sequence with single statements, so moving branches onto separate lines leaves control flow identical. Reordering includes is only safe if no header depends on an earlier one being included first. The reordered ones are self-contained Qt and project headers, but qt_main_window.h moving after picture_view.h is worth a compile to confirm. No string literal is touched. The misspelled "neigbor" in the options checkbox caption stays as it is, because fixing user-visible text is out of scope here.

Since behaviour must stay the same, there is no new unit test to write. The check is that the project still builds and the existing tests pass unchanged. What would actually pin this down is a formatting check in the build or CI that runs the formatter in dry-run mode over these files, so the drift cannot quietly return. Whether such a check already exists, and whether other platform files need the same treatment, still needs a look.